The spreadsheet-export test that checks an export removes what killed exports left behind starts a child process that stays "at work" through most of the test. That child is killed and reaped only at one point near the end. If an assertion fails earlier, or the test ends any other way first, the child is left running and unreaped. Whatever way the test finishes, the child should always be killed and reaped.

Right now the test keeps the process id from `ExportCutShort(target, true)` in a plain `pid_t`. It calls `::kill` with SIGKILL and then `::waitpid` only after the workbook checks. Several `ASSERT_*` macros come before that point, starting with the one on the size of the working listing. A fatal assertion returns from the test body, so the cleanup never runs. The stray child probably keeps its scratch folder open in the temporary folder, and it may disturb later tests or leave a zombie. Moving the kill earlier is no answer, because the test needs that child alive while it checks that its scratch folder survives. I could fence the code with a try block, but gtest assertions return rather than throw, so that would not help.

So I'll put the pid in a small RAII holder, `Child`, whose destructor kills and reaps it. It also has an explicit `Kill()` so the test can still end the child at the point where its leftovers must become removable. `Kill()` is idempotent: it returns at once if the pid is not positive, and it zeroes the pid after `waitpid`, so the destructor won't signal a reused pid. Copying is deleted so that two holders never reap the same child. The three other `ExportCutShort(target, false)` calls stay as they are. Whether they need the same treatment is worth a look. The test's behaviour when everything passes should not change at all.